Our UI tests have two separate helpers for driving a window that a test opens with exec(). One is in the shared test header. The other, more flexible one is defined locally in the main-window tests. They give up after different waits, and only one of them lets a test choose which window to act on. I want one shared helper that every UI test uses, so that modal-driven tests behave the same everywhere and never hang.

The shared header has ActOnModal. It polls activeModalWidget() every 10 ms, acts once the widget is visible, and otherwise stops after its counter passes 200 ticks. It does not close anything on timeout, even though its comment says it does. The main-window tests carry their own WhenWindowAppears. That version measures a 5000 ms limit with a QElapsedTimer and takes an optional finder, so it can target popups as well as modals. It also comes with CloseWhenModalAppears, which records the window title and closes the window. The better version is stuck in one test file, so I will move it and CloseWhenModalAppears into the shared header. Then I will delete ActOnModal and not keep two behaviours side by side. The header will need QElapsedTimer and QString.

The moved code drops the isVisible() check and acts on whatever find() returns. The default finder returns activeModalWidget(), which is probably only set once the dialog is running, but I should watch for that. On timeout with no window, act is never called. The poll timer stops and deletes itself, and the clock is freed. The main-window test file then drops its copy and its QElapsedTimer and QTimer includes, and includes the shared header instead. The message-box tests and the about-dialog tests switch from ActOnModal to WhenWindowAppears. The existing about-dialog Enter/Escape cases and the message-box key presses should still pass, which shows the shared helper works.